The palettes gallery test only captures the Layers palette options dialog, so the new Info and Navigator palette options dialogs get no visual check. Both should appear in the same gallery screenshot, so that their layout and styling are covered the way the existing dialog is.

Today the PalettesBehindTabs gallery test builds a TThumbnailOptionsForm, turns it into a plain widget with setWindowFlags(Qt::Widget), and adds it to the row top-aligned. Then it shows the window, processes events and grabs an image. The Info and Navigator palettes now have their own options dialogs, TInfoOptionsForm and TNavigatorOptionsForm. Nothing renders them in the gallery, so a layout regression in either would go unnoticed.

I'll follow the same pattern for both: build each form, set Qt::Widget so it embeds rather than opening as a top-level dialog, and add it to the row with Qt::AlignTop. TNavigatorOptionsForm takes a color dialog interface. The test only renders the form and never clicks the panel, so passing nullptr should be fine, though I should check that the constructor doesn't dereference it. The color panel defaults to an unspecified color, so I'll set a fixed view box line color through SetViewBoxLineColor to keep the grabbed image deterministic. The reference image for this parameterised test will probably need regenerating.